The harness tests share one nginx for the whole run, and its request log is read by matching substrings of the request path. The keep-alive test counts log entries whose path contains "harness" and expects exactly three. The HTTPS test, though, serves its file under a path that also contains "harness". Depending on test order, repeats or shuffling, its requests can land in that count and break the keep-alive test. Each test should only see its own requests, whatever else has run on the shared server, and the rule should be written down for future tests.

`NginxServesTheDocumentRootAndLogsConnections` calls `nginx.WaitForRequests("harness", 3)`, asserts exactly three entries, then checks that `CountConnections` reports one connection. The TLS test writes `harness/tls/a.txt`, fetches `/harness/tls/a.txt` over the trusted and untrusted endpoints, and then waits on `"/harness/tls/"`. Because a single nginx lives for the whole run, its log keeps growing. Any TLS request that reaches the server before the keep-alive test reads the log also matches `"harness"`. That happens whenever the TLS test runs first, for example under shuffling, a filter, or `--gtest_repeat`, which probably keeps the same server across iterations. The entry count then goes past three and the connection count goes wrong, so the failure depends on ordering.

I could tighten the keep-alive test's filter, but the prefix "harness" is what it legitimately owns. It is simpler to treat that prefix as reserved and move the TLS document somewhere that cannot collide. I am renaming it to `over-tls/a.txt`, and the fetch path and the `WaitForRequests("/over-tls/", 2)` filter change with it. Nothing else about the TLS cases changes: the expected bodies, the error codes, and the check that only the two trusted localhost requests show up on `TlsPort()`.

The fix only holds if the reservation is visible, so I am putting a comment next to the keep-alive wait saying that no other test may request a path containing "harness". I still need to check the other tests that use this nginx for paths containing "harness" or "over-tls", since either would break one of these exact-count assertions. The tests that pin this down are the two existing exact-count checks, `entries.size()` of 3 and of 2. Both should pass regardless of which test ran first on the shared server.